The benchmark host helper drops the result of SetFolder. If the shared block refuses the folder, the benchmarks go on running against a host with no folder, and the numbers they report mean nothing. The helper should stop right there when setting the folder fails.

CBenchHost's constructor builds a CSharedStatusBlock under a name unique to the process and serial. It then calls SetFolder with the scratch folder plus a trailing slash and never looks at what comes back. The other test files that go with this work now check these setters. They expect SetFolder, SetMediaSize and AcknowledgeImage each to return 1. So SetFolder evidently reports success, and a benchmark that ignores it can measure a broken setup without saying so.

A constructor has no gtest assertion to fall back on. Google Benchmark probably has no clean way to fail from inside a fixture helper like this, and throwing would just become a different crash. I'll test the result for truth and call std::abort when it fails, which ends a misconfigured run loudly. For that I need the cstdlib include. The destructor and everything else stay as they are. No new test is needed. The point is only that a failed folder setup can no longer pass silently.